The benchmark for writing one record into a table with two secondary indexes reports times for update, insert and delete, but there is nothing to compare those times against. Nobody can tell how much of the cost comes from keeping the ByDay and ByAmount indexes current and how much comes from the primary-key lookup and the commit itself. I want the same three write operations measured on an otherwise identical table that has only its primary key, reported next to the indexed results, so the overhead of the secondary indexes can be read directly.

Today `indexedTable(rows)` builds one generated table per row count, caches its directory in the static `GeneratedTables` map keyed by `rows`, and always creates the ByDay (Day, Qty) and ByAmount (Amount, Day) secondary indexes. `BM_WriteOneRecordWithTwoSecondaryIndexes` opens that table and runs update, insert or delete according to `range(1)`. Every run therefore pays for index maintenance, and nothing in the suite isolates that cost.

The cheapest baseline is a table built by the same loop from `generated(i)` with the index creation skipped. I'll add a defaulted `indexes` parameter to `indexedTable` so existing callers, which probably exist elsewhere in this file, keep their behaviour. The cache needs a separate slot for the index-free table. Rather than changing the map's key type, I'll store it under `-rows`. Row counts are positive, so that key can't collide with an indexed one, and `GeneratedTables`' destructor still removes both directories. The comment on the struct should say the indexes may be absent. I considered writing a separate benchmark function, but it would duplicate the whole body. Adding a third argument, `range(2)`, with values {1, 0} and the name "indexes" puts both variants side by side in the output under the same function name, which is what makes the comparison readable.

One subtlety is the record picking. The rng is seeded from `op` and the static `runs` counter, and its comment says repetitions pick other records. Because `runs` is shared across all benchmark instances, the index-free runs get different seeds from the indexed ones and so touch different records. That's fine, since picks are spread over the whole key range anyway, but the comment should mention it. The update, insert and delete runs still share one table per variant, as before, so inserts and deletes stay in it. The function name still says "TwoSecondaryIndexes" even when there are none. Renaming it would break comparisons with earlier results, so I'll leave it and let the "indexes" argument name carry the meaning.

For checking, the product should yield six instances, with rows=1000000, op 0 to 2 and indexes 1 and 0. The index-free table must not contain secondary indexes: opening it and confirming ByDay is absent would pin that down. Asking for both variants must produce two distinct directories, and both must be cleaned up at exit. The update operation on the index-free table changes fields that are then not indexed, so it should still succeed and still be a meaningful write.